The notebook editor treats every byte as one character. With code page 65001 (UTF-8), or in a line that starts with the UTF-8 marker bytes, this breaks in several places. Typing a non-ASCII letter inserts a stray byte. Cursor left/right and delete split multi-byte characters. Tab stops and text widths count bytes instead of characters. Word and name detection judges individual bytes. The editor should handle whole characters in UTF-8 text: typing, moving, deleting, measuring and tab expansion should all work per character. Behaviour in single-byte code pages should stay exactly as it is.

Right now the editor model works on raw bytes throughout. `noBreakSpaceChar` is a `char` holding 0xA0. `isWordChar` casts its argument to `unsigned char` and accepts letters, digits, bytes from 0xC2 up, the no-break byte, '%' and '$'. `expandTabs` pads to the next multiple of 4 based on the output string's byte length. Elsewhere, the cursor moves by ±1, `deleteChar` erases one byte, and `insertChar` inserts `char(character)`. In UTF-8, each of these either cuts a sequence in half or miscounts columns. A typed code point above 0x7F gets truncated to a single byte.

I want columns to remain byte offsets into the line text. Moving to character counts everywhere would ripple through selections, placeholders, spell-check marks and the file format. The invariant I'll keep is that the cursor and selection always sit on a character start. To support that, `NotebookLine` gets helpers that step over whole characters: `nextColumn`, `previousColumn`, `characterStart` and `characterAt`. They are built on the characterLength/previousCharacter/characterPrefix/characterCode routines in base/text.h. Whether a line is UTF-8 comes from `isUtf8Text`: true when the code page is UTF-8 or the text starts with the BOM that `NotebookEditor::hasUtf8Bom` detects. A single-byte line therefore keeps stepping one byte at a time. `characterStart` clamps its input: a column at or past the end returns the length, a negative or zero column returns 0, and `characterAt` yields 0 when the column is out of range.

Character classification moves from bytes to codes. `noBreakSpaceChar` becomes an `int`, meaning U+00A0 under 65001 or the code page's byte otherwise. `isLetterCode` checks A–Z, a–z, anything from 0xC2 up, or the no-break code. It includes a `code != 0` guard so a zero no-break code can never mark NUL as a letter. `isWordChar` then becomes letter-or-digit plus '%' and '$', which matches the old byte rule in single-byte pages. The help-name and placeholder predicates in the other files adopt the same code-based shape. `characterText` encodes a code back to its text, using UTF-8 only in 65001 and only for codes of 0x80 and above, so `insertChar` can insert a full sequence. `withNoBreakSpaces` replaces each ' ' with that text. Under UTF-8 this becomes two bytes per space, which is why it produces a `std::string` instead of editing in place.

For `expandTabs`, I keep a separate character counter and no longer use `out.size()` for the tab stop. Each non-tab character copies `characterLength` bytes, at least 1, clamped to the remaining length so a truncated sequence at the end cannot read past `length`. `FixedMetrics::textWidth` drops the three BOM bytes and multiplies the character count by `characterWidth`, so the marker takes no width. I should check that `characterCount` treats malformed bytes as one character each; otherwise widths could come out short.

Other code has to change with this. In the editing file, `insertChar`'s tab computation counts characters up to the cursor. `deleteChar` erases up to `nextColumn`. Cursor left/right and `moveCursorRightTyped` step by character, and `moveCursorLeft` keeps clamping to `minimumColumn`. The key table turns into `int` entries, so a remapped key can produce a code point. Any remaining callers that pass bytes into `isWordChar` probably need a look, so they hand over codes from `characterAt`.

Tests should cover these cases. In UTF-8 mode, typing é inserts C3 A9, a single right arrow steps over both bytes, and delete removes both. `expandTabs` of "é\t" pads to column 4 counted in characters. `textWidth` ignores a leading BOM. `isWordChar(0xA0)` holds in both modes. A single-byte code page still gives one byte per step.